Error messages from zelreport are hard to trace. A missing database file is reported without saying which tool is complaining. Asking for a dataset the template lacks gives no hint of which names would work. The shipped sample template is also never checked against the sample database. Messages should name the tool, list the datasets that do exist, and the sample template should be exercised by the tests.

Right now the sample-database test expects the missing-file error as a bare "Database file ... does not exist" line. Other tests in the suite are moving the same way: load errors carry the file and, for format errors, line and column, and CRLF separators become plain newlines. So this test's expected text needs the "zelreport: " prefix that the tool's own messages will get. I only update that expectation here. Whatever builds the prefix probably sits with the tool's output helper, and I still need to look there to be sure every path goes through it.

I also want a test that runs the "data" command against sample.zt3, found next to ZEL_SAMPLE_DB. It should check that status is 0 and that output for Orders starts with the header and first row, including the non-ASCII customer "Møller & Søn". That pins down UTF-8 output. A second run asks for "Nope" and expects status 1 and a message listing Customers and Orders in that order. Listing the real names, not just refusing, is the point: a user who misspells a dataset sees the choices at once.